When the command-line uploader is interrupted by a signal, it prints one line saying what reached the server and then stops. No upload report is written, so the user has no record of which documents were delivered and which were not. The line also cannot tell apart a workbook whose body was fully sent but whose reply never came from one that was never sent. Unattended runs also cannot be given connect or idle time limits. The interruption should leave a report with the status known at that moment, and the printed notice should point to it. Command-line runs should honour the configured timeouts.

Right now `CommandLineUpload::stop` sets the interrupted status and stops the spinner and the status line. It then writes one error line built by `sentSoFar(m_jobStarted, m_run.jobProgressSoFar())` and abandons the run. `sentSoFar` only has the progress flags to work with. If nothing was sent it says nothing went to the server. Otherwise it says the registry was delivered, or that it was sent and the server did not accept it. No report file comes out of this path. After `abandon()` the job ends without writing anything, so the user loses the per-document record exactly when they need it most.

I want `stop` to ask the run for an interrupted report while the job is still known, and only when `m_jobStarted` is true. It passes a reason such as "Загрузка прервана (SIGINT)" and gets back the report path and the workbook's outcome. This must not wait on the service. The uploader's `interruptedLedger` builds the snapshot under a mutex. It can call a workbook or document Unconfirmed when its whole body went out but no reply came back. That fate is more precise than the progress flags, so `sentSoFar` takes it as an optional. When there is no report it falls back to deriving the fate from `workbookDelivered` and `workbookSent`, which keeps the old wording for a workbook that was sent. Unconfirmed gets its own phrase, "реестр отправлен, ответа сервера нет". NotSent now says "реестр не отправлен" when the job started but the workbook never left. Before, that case said nothing had been transferred. Both of these return early and skip the documents tail. If a report was written, its path is appended to the notice.

Timeouts are separate. The window keeps waiting as long as its user does, but an unattended run must end on its own. So the constructor passes `connectTimeoutSeconds` and `idleTimeoutSeconds`, in milliseconds, to `setTimeouts`, and the run applies them to every client it makes. I should check that the option defaults are sensible and that zero means what the client expects.

Edge cases: an interrupt before the job starts writes no report and keeps the old "ничего не передано" text. A failed report write returns an empty path, so the progress-based wording is used and no path is added. Tests should cover several cases. One is an interrupt mid-post after the full body went out, which should give Unconfirmed in both the notice and the report. Another is an interrupt before the workbook is posted, which should say "реестр не отправлен". A third is an interrupt before the job starts, with no report. Tests should also check that the report path appears in the notice and that command-line clients get the configured timeouts.